Reading a plain (unnumbered) NC program still goes wrong in several ways. A byte the code page lacks gets the whole file refused, yet a numbered file with the same bytes passes through unchanged. A `%` tape mark after the program's end is counted as a stray line after the end. A header comment that carries an N-word is not recognised as a comment, so the program name is lost. A refusal message names the line twice ("File line 5: Line 5 …"). Plain files should be read the same way numbered ones are, and the messages should read cleanly in both languages.

Today `lineProblem` turns each kept line into UTF-8 with `bytesToUtf8` and looks for the first character the code page lacks with `findUnencodable`. It also looks for a control byte, and then checks the frame length. The control byte takes priority, but a lost character still refuses the file with `kNotInCodePage`. Numbered files do not get this check. Their bytes go out as they came, and a byte that is no Big5 pair is sent back unchanged. So a plain file is refused for bytes that a numbered file carries without complaint. I want plain files to behave the same. I will drop the code-page check and keep only `controlByteIn` and `oversizedFrame`. The `language` parameter then serves no purpose, and neither does the include of `base/codec.h`, so both go. `parsePlain` still needs `language` for `nameFromComment`. The header comment in the other file has to describe the new behaviour.

The tape-mark test sits after both the `ended` branch and the empty-line branch. Once the program has ended, a trailing `%` (the usual closing mark) is non-empty, so it adds to `linesAfterEnd` and is not counted in `tapeMarks`. I will move the `%` test to the top of the loop, guarded by `!line.empty()`, so a mark is always counted as a mark wherever it falls. The rule that a mark after the first block closes the program, `if (!inHeader) ended = true`, stays as it is. A mark in the header before any block still leaves `ended` false. Whatever reads `linesAfterEnd` and `tapeMarks` probably sees different counts for files that end with `%`, so that needs a look.

The third problem is ordering. `commentsOf` runs on the raw line before `withoutNWord` strips the N-word. A header line such as "N10 (PART NAME)" therefore does not count as comment-only. `inHeader` turns false and the name in that comment is never read. Stripping the N-word first and passing the trimmed block to `commentsOf` fixes this. It also means `lines` keeps the same block that was classified. `nWords` is still counted once per line, only earlier in the loop.

Then the message. For `kLine`, the refusal puts "File line %d: " in front of `lineProblemText`, whose own text already names "Line n" ("第 n 行"). The line number comes out twice. Rather than adding a variant to `lineProblemText`, I will rewrite its result. For `language == 1` I replace the leading "Line" with "File line". Otherwise I put "檔案" in front of "第 n 行". This only works if every problem text starts with "Line" or "第". That holds now that only the control-byte and frame problems can arise here, but it is worth checking in `lineProblemText`. `kFileLine` is then unused and goes.

I also considered keeping the code-page check and making it a warning. But the point is that a plain file should be read like a numbered one, and a warning would still treat the two kinds of file differently. Removing the check is simpler and matches what the other header comment will say.

Tests should pin down these cases:
- A plain file with a byte outside the code page is read, and the byte comes out unchanged.
- A control byte is still refused, naming the file's line.
- A trailing `%` after the program raises `tapeMarks` and leaves `linesAfterEnd` at zero.
- "N10 (NAME)" in the header yields the name and still counts one N-word.
- The English refusal reads "File line n…" with no repeated "Line", and the Chinese one begins "檔案第 n 行".